The screenshot tool saves every options page, but only in its normal state. When a typed number is rejected, the dialog greys out its buttons and explains why, and none of this is captured. Screenshots of the General and Screen pages showing rejected input are wanted, so that how the dialog handles bad entries can be reviewed visually.

Right now SaveOptionPages loops over the pages of the options dialog, switches to each one, waits 200 ms and saves an image named "options-" plus the page name. Only valid defaults ever appear. The dialog now checks typed numbers: CheckInput disables the OK and Vorgabe buttons, fills ScreenMatrixError, and gives the buttons a tooltip that names the Screen page so a user on another page knows where to look. I want that state in the gallery too.

After the normal loop I put bad text into two fields. "abc" goes into the AutoSaveTime line edit, and "x5" goes into ScreenMatrix cell (2, 1), the same cell the unit test uses. Then I capture the General and Screen pages again with a "-bad-input" suffix. I find the widgets by object name, so if either name changes, findChild probably returns null and the code crashes instead of skipping. I still need to check that setText on those widgets actually triggers CheckInput. The unit test already covers the tooltip text, so the screenshots are only for visual review.